The test suite includes a test that builds, writes and rereads a file of over a hundred megabytes on every run. That makes the suite heavy for little extra assurance. The goal is to drop it while keeping the file's other hostile-input coverage in place.

Today `HugeFile.HundredMegabytesAreReadAndOneLineChanged` pads a string with 20000-key blocks until it passes 100U << 20 bytes. It then writes that string to a temporary `UnrealTournament.ini` and reads `Key15000` through `getProfileString`. Next it flips `Decals` to `False` with `writeProfileString` and compares the whole file byte for byte against the expected text. Each run allocates and moves that much data several times in memory and on disk. The byte comparison also assumes an in-place rewrite. Elsewhere the tests note that Wine rewrites the whole file on every write, so this check probably does not fit every platform the suite runs on.

Shrinking the size would keep the test but lose its reason to exist, so I am removing it outright. The `HostileFile` test with ten-megabyte lines and binary input stays, along with its trailing namespace closers. I still need to confirm that a deep-key read and a one-line write that leaves the other bytes untouched are covered by the profile and write-path tests. If those tests lack either check, a small-file case should cover it instead.